Copying text out of the wrapped Last Argument field places it on the clipboard with a private routine. A new keyboard copy of a number from the main window needs the same behaviour, and two copies of the clipboard code will drift apart. The field should share one clipboard routine with the rest of the program. Copies from it must still leave out the line breaks added by wrapping.

Today copySelection reads the selection with EM_GETSEL and clamps its end to the held text's length. When the selection is not empty, it strips the "\r\n" breaks with withoutLineBreaks and hands the result to a file-local putOnClipboard. That helper allocates movable global memory, copies the text and its terminator in, opens the clipboard with the field as owner, empties it and sets CF_TEXT. It frees the memory only if placing failed. The logic is generic and has nothing to do with this field, so it does not belong here now that other code needs to put text on the clipboard too. The copy-number shortcut is probably one of those callers.

I'm removing the local helper and calling putTextOnClipboard from stack/window_services.h, passing the owner window, a pointer and a length. That form doesn't tie callers to std::string. I'll build the stripped string first, then pass copied.data() and copied.size(). I still need to confirm that the shared routine adds the terminator itself and keeps the same ownership and failure handling. An empty selection still puts nothing on the clipboard. The existing longLastArgument scenario should still pass unchanged: a whole-field WM_COPY gives the number, and Ctrl+C across the first line's end gives eight digits with no break.